An archive created in a brand-new in-memory zip file loses its end record. The memory file counts as closed until the first byte is written, so closing such an archive skips finalization. A memory file should count as open from construction until Close() is called.

Right now CZipMemoryFile::IsClosed() returns m_buffer.empty(). A freshly constructed memory file has an empty buffer, so it looks closed before anything has been written. Close() swaps the buffer away, which also makes it look closed. When an archive is created in a fresh memory file and then closed without any entries, the archive code probably asks IsClosed(), sees true, and skips writing the end record. The result is an empty buffer instead of a valid empty archive. Tying "closed" to buffer emptiness mixes up two separate things: how much the file holds and whether it is open.

I'll track the state explicitly with a flag that starts false and is set only in Close(). Write() and SetLength() clear it, so a memory file that is reused after Close() counts as open again. Write() clears it before its early return on a zero count. I'll also put a comment on IsClosed() that explains why. Tests should check two things. Creating and closing an archive in a fresh memory file must yield a non-empty buffer holding an end record. IsClosed() must be false on construction, true after Close(), and false again after a later Write() or SetLength().